The start of the page and each later part carry the same payload, yet the messages header declares two separate type strings for them, each with its own near-identical comment. The senders and receivers pick between the two and repeat the decoding. One shared description is wanted, so the two cannot drift apart.

Today kWritePageType and kMorePageType are both "(a(stt)b)". The comments above kWritePage and kMorePage say the same thing twice. On the sending side, PartPayload takes the type as an argument only so that each caller can pass one of the two identical strings. On the receiving side, OnWritePage and OnMorePage each check the payload, map the file, hard-code "(a(stt)b)" in g_variant_get and walk the divisions. If one format ever changes and the other is forgotten, the start and the later parts stop matching. That fault would only show up when a page is long enough to be split. A single kPagePartType states in one place that these are the same thing.

I considered keeping the two names as aliases of one string. That still leaves two names to choose between, so I am merging them. I am rewriting the header comment to describe the page as a start in kWritePage followed by any parts in kMorePage. PartPayload then takes no type argument. On the receiving side, one helper can decode the text, the divisions and MoreText for both handlers, which also removes the hard-coded literal. This is a pure refactor. The existing multi-part view test, in which a page in parts holds what the whole page holds, should keep passing, and so should the single-part deferred lookup test.